When the integer search stops early, for example at a node limit, the message says "La búsqueda se detuvo: brecha …" but not how much search was done. It should also say in how many nodes the best answer was found. Without that, a user cannot tell how shallow the stopped result is.

For a stopped search, plans::searchText builds a sentence that begins "La búsqueda se detuvo: brecha ", and outcomeSummary returns that same text. The integer result records probado as false and a positive brecha, but the message never reports the node count. I want the integer result to carry the node count, as entero->nodos, and the wording to say "encontrado en N nodo(s), pero" before explaining what is missing. The plan text uses the masculine "encontrado". The formulation notice from optimizer::integerStoppedText uses the feminine "encontrada", probably because there the subject is the mix, so each wording keeps its own agreement. The opening stays the same, so existing startsWith checks still hold.

In this test the search stops after one node, so the count must be exactly 1. That makes singular agreement ("1 nodo", not "1 nodos") the edge case to get right. Other counts will need the plural form. nodos probably has to be filled in by the solver, or copied through to the saved plan, if nothing does that yet. The test should pin nodos == 1, check that the text contains the new phrase, and confirm that outcomeSummary still equals searchText.